In the interactive menu code, the menu entry struct and the callback alias use lowercase names. This breaks the project's convention that types are PascalCase and makes them read like variables or functions. Both type names should follow the convention, with no change in behavior.

Inside the anonymous namespace there is a type alias `operation`, which is a std::function taking Factory& and rootContext& and returning errs::Result<void>. There is also a struct `menuEntry` with a label, a key, and a run callback. The callback is empty for "quit". `menuEntries()` returns a static std::array of six entries, and `runInteractive` scans that array for the entry whose key matches the user's choice. The two type names look like value identifiers. `operation` is especially easy to misread as a local variable or a verb. I'm renaming them to `Operation` and `MenuEntry`.

This is a pure rename, so the array size, the entries, and the lookup loop all stay exactly as they are. `menuChoice` is an alias too. For now I'm leaving it alone, but it probably deserves the same treatment in a later pass. Both types live in the anonymous namespace, so no other translation unit can refer to them. I only need to update every use in this file: the struct's field, the return type and static local of `menuEntries()`, and the `entry` pointer in `runInteractive`. No new test is required. A successful build and the existing tests for the interactive flow are enough.